The reboot command's help text and its aborted, failed and succeeded messages are plain English literals, so translators never see them. They should become translatable like those in the other commands, so that users running the tool in another language get a consistent experience.

Today cmd_reboot passes a bare literal as the description to cli_option_context, and three bare literals to cli_job_report: "Device reboot aborted", "Device reboot failed: %s" and "Device reboot succeeded". A string extractor keyed on gettext markers skips all of them. The other commands (update, ports, names, capture, and the shared option tables) are getting the same treatment, so reboot has to follow to keep the catalogue complete.

I mark these strings with N_() rather than _() because each one is handed on as a const char * and used later. The option description goes into the GOptionContext, and the report strings into cli_job_report. Translating at the call site would hard-code when the lookup happens. Marking for extraction leaves the lookup to the receiver. That means cli_job_report and the option context probably need to call _() themselves, or set a translation domain, and I still need to check that they do. The failure message keeps its %s, so the translated text must keep exactly one %s. Including translate.h is needed for N_.